The daily usage chart draws connection time and fee as bars for each day. Each series carries a hidden empty companion set only to push its bars to one side. That companion adds zero-height bars, needs legend markers hidden, and probably leaves the bars narrower and off-centre. A vertical grid line also cuts through every day's pair.

Each day should show exactly one time bar and one fee bar, side by side and centred on the day. The legend should list only "Connection time" and "Fee", and no grid line should cross the bars. Time and fee must each keep their own value axis.

Right now `SideBySide` builds a `QBarSeries` with two sets. One is the real set. The other is an unnamed set of zeros, placed before or after it depending on `left`. The comment assumes bars of different series in a category are drawn over each other, so the blank set reserves the other series' slot. Because the blank set gets its own legend entry, the function walks `chart.legend()->markers(series)` and hides every marker whose label is not the caption. The bar width is 0.9, and the days axis keeps its default grid lines at each labelled day.

I'm dropping that premise. The chart already places the bars of its bar series next to each other within a category, so each series only needs its own single set. With the padding still there, each category probably ends up with four slots instead of two. The real bars then come out thinner and shifted, beside bars that show nothing. I can't simply put both sets in one `QBarSeries`: time and fee have different units and ranges, and `ValueAxis` gives each its own axis, left and right. Sets of one series share a value axis. So I keep one series per quantity, which is why the helper becomes a simple per-set series builder with the `left` argument gone. I'll call it `BarSeries`. With no blank set, the legend-marker filtering goes away, and so do the `QLegendMarker` include and the separate `timeCaption` variable. Bar width drops to 0.8 so neighbouring days' pairs don't touch. I also turn off the grid lines on the `days` category axis, since a line at each day value would fall through the middle of each pair.

Edge cases to check: an empty `usage.Labels` still gives a range of -0.5 to -0.5 and no labels, as before. Series with only zeros should still draw nothing without error. `Highest` and the attachment of `time` and `fee` to `days` and their value axes stay as they are. Object names `TimeSeries` and `FeeSeries` are kept, so anything that finds the series by name should still work. Any tests that counted two sets per series or expected hidden markers need a look.

A test should pin down the following:
- Each named series holds exactly one `QBarSet`, with the right caption, colour and values.
- The legend shows exactly two markers, labelled "Connection time" and "Fee".
- The days axis has its grid line hidden.
- Each series stays attached to the days axis and its own value axis.